When a new link is made, every folder starts its first delta catch-up at once. With no cursor, each of these fetches the folder's whole history and holds it until it is applied. Several of them together push memory to a peak. These first catch-ups should take turns, the way large reconciliations already do. Ordinary delta passes that already have a cursor must still never wait.

Today runDeltaPass checks that its epoch is current and then fetches the change feed straight away. When the folder has no deltaCursor, that feed is the folder's entire history, as large as a listing. The lane keeps it in memory until the changes are applied and returnFreedMemoryAfterFeed runs. Nothing stops several folders from doing this together, which is how a new link reaches its memory peak. Large reconciliations already serialise through takeLargeReconciliationTurn, so I use the same gate instead of adding a second one. That way a cursorless catch-up also waits while a big reconciliation is running, and the reverse.

I take the turn only when deltaCursor() is empty. The wait can be long, so I check isCurrent again after it. I release the lock once the feed is applied and freed, before the queue pass, because transfers there may take a long time. The test should hold one folder's feed fetch open and confirm three things: the gate is locked, a second cursorless lane reports isWaitingForTurn and applies nothing, and a lane with a cursor still finishes its pass.